The chrome drawer should refuse recipes it cannot follow instead of quietly producing a wrong or blank picture. This covers an unknown group, an unknown part, a three-part button missing one of its left, middle or right pieces, and a frame whose corners are not square. It also covers a frame corner without its tl, t and l, and a whole toolbar whose button pieces are absent. Each refusal should say why, so a recipe author can fix it. When a colour the recipe does not supply is used, that colour should be reported by name rather than silently substituted.

The parser already rejects recipes the tool cannot draw, and the existing RefusesWhatTheToolCannotDraw test pins that down. Some problems only show up once a piece is drawn, though, because they depend on how pieces relate to each other. A button drawn from left, middle and right parts needs all three. A frame corner is built from tl, t and l. The toolbar's whole image needs its button pieces, such as toolbarButton.undo.normal. I need to check how the drawer behaves today when these are missing; probably it produces an empty or mismatched canvas without complaint.

The parser cannot reject these cases, because each line on its own is well formed. The check belongs at draw time, where the drawer knows what it is assembling. I want a single entry point, drawChromePiece taking a PieceJob made of the recipe, the piece and a Palette, writing into a Canvas. It returns false with an error string when it cannot draw. I am putting this in a chrome_pieces header so the tests can call it directly. Errors should name the concrete cause: "unknown group wobble", "unknown part sideways.left", "needs its left, middle and right", "square corners", "needs its tl, t and l", or the missing toolbar button name. That lets an author fix the recipe without reading code. In the frame case, tr is 8 wide while tl is 6, so the corner-size comparison has to use the exact dimensions.

A missing colour is softer. The sign pieces should still draw, so an author gets a picture, but the Palette built from recipe.colours should record what was asked for and not found. missing() should expose this, and a "sign." prefix is expected for a sign.error piece when the recipe gives no colours.

The test parses each recipe with a leading "database D" line and asserts that parsing succeeds, so the refusal clearly comes from the drawer. It then finds the named piece, draws it into a canvas of the piece's own size, and expects false with the reason in the error. A separate case checks that drawing sign.error succeeds while the palette reports a missing colour beginning with "sign.".